The wrap benchmark reports its ratios from wall-clock time. On a shared machine, other load inflates some runs and not others, so the ratios to the getline floor and between the two largest sizes turn noisy and misleading. The ratios should stay stable whatever else the machine is doing.

RatioReporter subclasses benchmark's ConsoleReporter. In ReportRuns it stores each run's GetAdjustedRealTime under the benchmark name, and those stored values later feed the ratios to the getline floor and the largest-size growth ratio. Real time counts every moment the process waits for a core. When the machine is shared, one benchmark can be slowed by a neighbour while the floor is not. The result is a ratio that reflects contention rather than the cost of the wrap. I will switch the stored figure to GetAdjustedCPUTime, which counts only the time this process is scheduled.

I am choosing this over adding more repetitions. Repetitions only average out the noise and cost runtime. The header comment needs a note that the times are CPU times because the machine may be shared, so nobody compares them with wall-clock numbers. One caveat: if the wrap runs work on other threads, CPU time measured on the main thread could undercount it, and that still needs a look. The console output itself is unchanged, since ConsoleReporter::ReportRuns is still called. A check would run under artificial load and confirm that the growth ratio stays near 2.0 for linear growth.